Several test sources, including the peer-fault discovery flood test, do not match the project's formatter output. Some lines run past the column limit, some are wrapped by hand in a different style, and a few comment alignments differ. Running the formatter therefore produces noise, and any later edit to these files picks up unrelated whitespace changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what the tests or tools do, so formatting checks stay clean.

In this file, three spots differ from formatter output. The DiscoveryFlooder constructor puts the `if` with `openUdp()` and `bind(ipv4Address(127, 0, c, d), 0)` on the same line as its `senders_.push_back(std::move(sender))` body, which makes the line too long. In DiscoveryFloodIsReadTenACycleInBoundedMemory, the `setInterfaceSourceForTesting` call breaks before the lambda and keeps the whole lambda on one long line. The closing `std::printf` aligns its continuation lines under the opening parenthesis. None of this is a defect in behaviour. It is just drift from what the formatter emits, probably because these lines were written or edited without running it.

I am taking the formatter's layout rather than choosing my own wrapping, because any hand layout would be flagged again on the next run. The `push_back` moves to its own indented line under the `if`. The lambda opens on the call line, with its body indented and the closing `});` on its own line. The `printf` breaks right after the parenthesis, and the format string and arguments get a plain four-space continuation indent. The split string literal keeps its two pieces, and every format specifier and argument stays as it is. So the printed line and the checks that follow do not change. No braces are added around the single-statement `if`, so its meaning is untouched.

The same pass has to cover the other test files and the bench tool. There, long initializers and a function signature wrap, a one-line function body expands, trailing comments realign, and one `sendTo` call that now fits is joined back onto a single line. No new test is needed. The existing tests should still build and pass, and a formatter run over these files should report nothing to change.